The save-to-box sequence has its own private set of network time limits and builds its own FTP and telnet connections to the receiver. Other work that talks to the same box needs the same limits and the same connection setup. Callers, the progress dialog and the tests should configure one shared set of box time limits. Saving should behave exactly as it does today.

Today the header defines SaveBounds with four limits: connect 10000 ms, reply 15000 ms, data 15000 ms, and dialogue 15000 ms, which covers the whole telnet exchange including connecting. The implementation file sets up an FtpClient field by field. It chooses ASCII transfer, maps the bounds into net::NetBounds, and logs status lines with an "asStatusText : " prefix. It also carries its own SequenceLoop, which runs the telnet client's handed-over blocks on the sequence thread. None of this is specific to saving, so keeping it here means copying it for any other box operation. I will make SaveToBox take the shared bounds type, BoxBounds, which probably lives with the new receiver-restart and FTP helpers. Upload gets its client from MakeBoxFtpClient, and Restart uses the shared restart code.

I am renaming the type outright instead of keeping SaveBounds as an alias. An alias would leave two names for one thing, so the SaveToBoxTest fixture and the SaveRun struct in the progress code switch to BoxBounds too. The header has to see BoxBounds, and its include still needs a look. The shared type must keep the same four defaults, or save timeouts change without anyone noticing. I also need to confirm that the helper's status callback still produces the prefixed log text the observer used to get. Tests should pin down the default values, that a silent server still times out within each bound, and the exact log lines.